When a team has a long name, the note above the word in the game window (the team's name plus its score, such as "一二三四五六七八九十  -12分") gets cut off at the right. It should always show in full, in the top left corner, and never cover the letters of the word below it. It must also stay readable from the back of a room when the round runs full screen, on a full-HD laptop screen or a 4K projector, not only in the normal window. Otherwise players cannot tell whose turn it is or what their score is.

Today GameWindow::apply places the team note, the duiwu label, at the word's left edge. Its height is the larger of 28 and two thirds of the word box's top, and it sits that height above the word's top, with a floor of 2. Its font is a bold heiti at three quarters of that height, whatever the text. The label takes exactly half the word's width, and the notice label tishi takes the other half with the same size in plain weight. A name of ten characters plus a score at that size does not fit in half the width, so QLabel just clips it.

The cure is to size the letters to the text rather than only to the box height. I give the note three fifths of the word's width, since the name matters more than the notice. I fit the bold font's pixel size to duiwu's text within that width, capped at the old three-quarter height, so short names look as before and long ones shrink. The notice gets the remaining width and its own fitted size, capped at half the note height so it stays secondary. I use pixelSizeToFit for the fitting. Whether it already serves other labels or has to be added needs a look. I considered eliding the name or widening the label into the word's box, but eliding loses the team's identity. Widening risks running into the word, and the old comment only argues that the word never reaches a few pixels into the top of its box.

The vertical placement stays the same, so the promise not to cover the word still rests on the word's letters being centred in their box. An edge case is an empty notice or an empty note: fitting should then leave the cap as it is. Another is a tiny window, where noteHeight's floor of 28 already applies. The fitted size should probably also have a lower bound so it never reaches zero, and I need to check that pixelSizeToFit handles both of these.

The test has to reproduce real rooms, so I need screens of known size under the offscreen platform. In an initMain I write a screens config with a 1920x1080 screen named "full-hd" and a 3840x2160 screen named "4k" side by side. Then I point QT_QPA_PLATFORM at it before the application exists. The temporary folder must be static so the file outlives initMain.

The data-driven test covers the plain window and full screen on each of the two screens. It loads an eight-character word through a temporary word bank and a one-candidate MatchWords pool, sets the long red note, and starts the round from a single-shot timer. Then it checks the note and closes the window, confirming via the shell. Connecting roundOver to destroyWindow stands in for the match owner. A checked flag makes sure the checks actually ran inside the modal loop.

The checks in checkTeamNote pin down several things. The word is the expected one and the note is visible and inside the window. The note's text advance is no wider than the label, so nothing is clipped. Its centre lies in the left half. Its bottom is above the top of the word's letters, computed from the word font's height centred in the label. In full screen the window must be full screen on the chosen screen, and the note's label at least a twelfth of the screen's height, though that label height is noteHeight and does not shrink with the fitted letters.